Q5 file handling still treats the instrument and event-type headers as optional and compiles them in or out depending on whether those headers are present. This hides missing pieces and leaves dead fallback paths, such as "Inconnu (...)" names or raw hex output. Loading a file should always attach its instrument, name it, and decode its events against the type list. Event parsing should also avoid the needless work of building a frame from hex that is already a record.

Today TQ5File guards its Instrument.h include with __has_include and a ZELT_HAVE_INSTRUMENTS macro. Only under that macro do the constructor and Assign call AttachInstrument with gInstrumentList->FindByID(InstrumentId), and only under it does InstruName ask the list for the name. The event code has a matching ZELT_HAVE_SCN switch and even a stub TScnElement class. These headers are now a fixed part of the build, so the guards only hide a silently degraded configuration. I'll include Instrument.h unconditionally and drop every #ifdef. The runtime checks on gInstrumentList stay, and so does the "Inconnu (id)" fallback when no list is loaded. The event side gets the same cleanup.

In Parse, each record's bytes go through BytesToHex, then TEvenement::BuildFrame wraps them, and then SetEvt decodes the frame. Since the record hex is already what the event stores, I'll give TEvenement a way to take the record hex directly: it sets FEvt, marks the event finished and decodes. Other SetEvt callers, such as tests passing Frame(...), are left alone.

Tests should pin down several things. A file whose identifier matches a loaded instrument gets it attached and reports its name. Headers resolve filters to that instrument's names. A file loaded from bytes alone has no instrument and falls back to generic filter titles until AttachInstrument is given one.